Spot finding has no test for the degenerate pictures. On a blank picture the tools panel should say "No spots found.", keep Measure pattern disabled, and, when a solution is chosen, tell the user to find spots to see the solution on the picture. On a picture showing only the direct beam, it should report one spot and say that no pattern can be measured from it. These messages are what users see, so their wording should be pinned down.

The SpotsInTheView test SpotsOnOneLineHoldNoPatternAndSaySo covers only a beam plus a single row of spots, where there is no second direction and so no lattice. Two simpler cases are not covered. With zero spots, the label text, the disabled measurePatternButton, and the overlay message after showSolution are all untested. With one spot, the singular wording "1 spot found." and the "No pattern can be measured from them (" prefix are untested. I'll add both at the start of the existing test rather than in new fixtures, because they use the same dir, findSpots helper and tools.

For the blank image I'll save a 60 by 40 Grayscale8 QImage filled with 20. For the beam-only picture I'll render pattern.recipe with an empty spot list and scaleBar turned off. The scale bar is probably off so it is not found as a spot. I check the one-spot text only by startsWith, because the reason given in the parentheses may change. Elsewhere in the project, the measured-pattern label check is being tightened to a full regular expression, and a slider key-step check is being added.